The scanner picks one of a few filters per code set, and two cases cost more than they should. When every rare 16-bit half is a single value, the Halves filter still runs a range test per half. When there are more such values than the Halves filter handles well, the plan falls back to the bucket table or to plain range compares. Both single-value halves and larger sets of rare half values should get a cheaper path, and every kernel should be tested against the reference for each one.

Today the plan header offers three filters: Halves (a rare 16-bit half per range, tested by a range check), Buckets (the bucket table plus an outlier compare for each outlier) and Ranges. KernelShape tells the planner the bucket layout and two caps, maxHalves and maxCompares, both defaulting to kMaxRanges. A Halves plan has no way to record that each half is one value, so the kernel always builds Range16s, even where a plain equality compare would do. There is also no filter for a set of half values that outgrows the Halves cap while still being cheaper to test than the bucket lookups. I add a Keys filter kind that carries a HashedKeys table in the plan, and a singleHalves flag. KernelShape gains keySlotsLog2 (0 means the kernel has no key table), maxKeys (how many keys still beat the bucket table, 0 by default) and maxSingleHalves, a separate cap because equality halves are cheaper than range halves. With these defaults a shape that sets none of the new fields has no key table, but its halves of one value each are capped at kMaxRanges, not at its maxHalves.

Elsewhere the Halves kernel and filter take a kSingle template parameter and use Equal16 when it is set. SearchKeys tests exactly the dwords where a key lies, plus the step's last two and the two before it. The planner still needs a look so that it fills the new fields and chooses Keys only when keySlotsLog2 is nonzero. The kernel test has to reach "single halves" at each count that maxSingleHalves allows, and "keys" wherever a kernel has a key table.